Today the device instance lists in the manager are a plain mutex next to a public vector. Every caller, the tests included, has to lock the mutex by hand before touching the items, and nothing stops code from reading or changing the items without the lock. I want each list to guard its own contents, so that every access goes through the list and holds its lock automatically. That makes the locking rules impossible to skip by accident.

Right now InstanceList exposes `mutex` and `items`. The manager code in refresh_dev_list, add_to_registry, erase_path, clean_all_vendor, apply_vendor_locks, music_add and screen_add, and the gRPC conversion in get_grpc_dev, each take a lock_guard on that mutex and then use the vector. The tests do the same or read `items.size()` and `items.empty()` with no lock at all. I'm turning the list into a class with a private mutex and a private vector. It gets add, snapshot and size for the simple cases, plus a modify that runs a callable on the items under the lock. Several steps have to inspect and change the list as one step: retire-then-erase, the retired check before pushing, and the path diff in refresh. A snapshot followed by a write would break the guarantee the comments describe, that a registration appending afterwards sees the session retired. That rules out offering only copy-out accessors. The mutex becomes mutable so the const readers can lock it.

In this test file, the hand-locked push_back becomes add. The unlocked size and emptiness checks on music_dev_list and screen_dev_list become size(). The tests should keep pinning the same behaviour: a transfer failure still removes the device, music wins over screen, and a failed send empties the screen list. Any remaining direct uses of `items` or `mutex` elsewhere still need a look, because they will no longer compile.